Building the worked-before index costs too much memory and time on large logs, which hurts on small computers such as a Raspberry Pi. Every call is stored as its own string. Every contact's line is decoded and split into strings, even though only a few fields are needed. The index should cost about the same small amount per call whatever the call's length, and reading the log should do less work per line. Its answers must stay the same. Separately, the window should be able to show a typed call's entity before the log's worked status is known.

Today WorkedIndex keeps calls_ as a QHash keyed by a QByteArray, the call trimmed, uppercased and converted to Latin-1. Each distinct call therefore stores its own byte array. Each Entity holds QSets of QString for bands, modes and "band mode" slots. add and status take const QString& for call, band and mode, so every caller must first build QStrings, and readWorked decodes each whole log line and splits it into a QStringList just to get the date, band and call. entityLine takes the Status by reference, so the window cannot show only the entity while the log is still unread.

I plan to key calls by a 64-bit hash, so a call costs roughly 40 bytes whatever its length. I will expose that as a static callKey(QStringView), FNV-1a over the trimmed call with each QChar uppercased, because it gives the same 64 bits on every machine, a Pi included. I prefer this to qHash, whose result depends on the platform and the seed. A collision would merge two calls' counts, and at 64 bits I accept that. There is also a gain: toLatin1 used to turn every non-Latin-1 character into the same replacement, while hashing the code units keeps such calls apart. add gets an overload taking the key directly, so readWorked can resolve each call once and reuse its base call's key.

Bands and modes become QByteArray, taken as QByteArrayView straight from the log's bytes. Bands are stored lowercased and modes uppercased, which the Entity comment will now state. A small insert helper skips empty values and values already present, so nothing already kept is copied again. In status the slot string is built even when band or mode is empty, but it is only consulted when both are non-empty, so the standings stay as before. entityLine takes a pointer, and a null pointer means only the entity is shown.

Callers still need a look. Anything that reads entities() for award listings must now handle QByteArray sets, and every call of entityLine must pass a pointer or null. Tests should pin down that callKey ignores case and surrounding spaces and tells different calls apart. They should also check that status gives NewOne, NewBand, NewMode, NewSlot and Worked exactly as before, that award sets hold lowercased bands and uppercased modes, and that entityLine with null shows the entity alone.